The test helpers for the publish tool are scattered and duplicated. This header defines its own file read and write helpers. The packed-data test writes files through a private lambda. The check test keeps a local routine for editing one entry of a package document's "files" list. The soundness helper makes callers pass in a run object and then inspect it. Other tests that need the same jobs cannot reuse any of this cleanly. I want one shared home for writing and reading test files, a reusable way to edit a listed file in a document, and a soundness check that simply says what is wrong.

Right now this header carries writeTestFile, which creates the parent path, writes the bytes and optionally sets the execute bits. It also carries readTestFile, which returns an empty array when the open fails, and folderIsSound, which runs "check" and returns a bool while handing the run back through an out-parameter. The packed-data test cannot include this header without pulling in the process-running machinery, so it writes its blobs with its own lambda. The check test has editFile, which walks the "files" array, matches on "localfile" and writes each edited object back. That routine is useful beyond that one test.

I plan to move the plain file helpers into a separate small header that only deals with files, which I'll call testfiles.h. This header and the packed-data test both include it, so the packed-data test can drop its lambda and use writeTestFile directly. The check test's editFile comes here as editListedFile, and it needs QJsonArray, QJsonObject and std::function. Its behaviour stays the same. Every matching entry is edited, not just the first. The array is reinserted even when nothing matches, which is harmless. The name says "listed" so it is not confused with a file on disk.

folderIsSound becomes unsoundness, which returns an empty QString when the exit code is 0 and otherwise returns the run's describe() text. That fits the QVERIFY2(x.isEmpty(), qPrintable(x)) pattern, so callers no longer declare a TToolRun just to report it. Every caller of folderIsSound still needs updating, and I have to check none relied on inspecting oRun after a success. Callers of editFile also move over, and the check test's own definition goes.

There is no new behaviour to pin down. The tests must still compile and pass with the shared helpers. The data written through writeTestFile in the packed-data test must still decode the same way. Edits made through editListedFile must still produce the same check messages, such as the unpackedhash mismatch on large.bin.